The message box service takes its kind and returns its answer as plain ints. A caller can pass any number, or compare an answer against a flag value, and the compiler does not catch it. Flags and answers should be distinct, checked types that keep their historic numbers.

Today MessageFlags and MessageAnswer are namespaces of int constants, and MessageBoxService::show takes an int flags and returns an int. QtMessageBox treats flags as a bit mask, testing YesNo with & and Exclamation with a masked compare. Tests check the recorded flags against bare 4 and 48. I want two scoped enums that keep the same numbers (Ok 0, YesNo 4, Exclamation 48; answers Ok 1, Yes 6, No 7). That way mixing a flag with an answer, or passing a stray integer, no longer compiles. Keeping the values means anything that still logs or compares the numbers sees nothing different.

The catch is that enum class has no bitwise operators. I could add operator| and operator&, but no caller seems to combine flags, so a box is exactly one kind. In QtMessageBox I'll compare with == instead; a YesNo box gets no warning icon, just as under the masked compare. The override in the Qt header, TextExport's overwrite prompt, and the fake service used in tests all need the new signature. Tests should compare recorded flags with MessageFlags::YesNo and MessageFlags::Exclamation, and check that Yes/No answers still map correctly.